Several test helper headers each define their own class for catching log (and sometimes console) output during a test. They differ slightly in what they catch and how lines are read back, and each one re-implements swapping sinks and silencing the output. We want a single shared capture that every test uses, so capturing behaves the same everywhere and fixes happen in one place.

This header has a LogCapture that installs a sink through LLKFLogSetSink, sets quiet on construction, and restores the previous sink and clears quiet in its destructor. It stores lines under a mutex and offers saw() and lines(). Another helper header has a near-copy called OutputCapture that also grabs console lines and counts matches. The seams test keeps a third version with a public vector and no lock. The module test keeps a fourth that records both log lines and standard output. So four classes follow one pattern and have already drifted apart. I want to move OutputCapture into a shared tests/support header and delete the local copies. Here that means dropping the LLKFLog include and LogCapture, and including the shared header instead. I expect nothing else in this file needs LLKFLog, but I should check.

Callers that use LogCapture's saw() and lines() have to move to OutputCapture. So the shared class must keep saw() and lines(), plus count(), and the size() that the seams test will use. It should keep the mutex, because log lines can arrive from other threads. It should also take note() for extra lines, so the module test can interleave standard output with log lines in a single sequence. A test should check that a console line and a log line both land in lines() in order. It should also check that the previous sinks and quiet state are restored on destruction.